When toggling or reordering mods fails partway, the rollback tries to restore every changed file, including ones whose own change already failed. Those files were never touched, so rewriting them (locked, read-only) just fails again, and a rollback that actually restored everything gets reported as incomplete. Roll back only what needs it, so the reported outcome is accurate.

Today `apply_or_roll_back` runs `execute(game_dir, plan, PlanSide::After)`. On any failure it reruns the same plan with `PlanSide::Before`. A file changes only by its final rename or unlink, so a target whose own change failed is still in its original state. Driving it back touches the same locked file or read-only disk again. It probably fails the same way and adds failures that `rollback_suffix` then reports as an incomplete rollback. Every other changed file should still be driven back, whether or not it was attempted, because the run may have stopped early.

I will add `rollback_plan(plan, game_dir, failed_run)`. It copies the plan and drops from `changed` the relative paths whose `game_dir / "0000" / rel` matches a failure target. Failure targets are absolute paths and may be spelled differently from the plan's paths. So I compare both sides through `path_key` on absolute, lexically normalised paths, and fall back to the raw path if `absolute` errors. Failures with an empty target (request-level errors) exclude nothing. If there are no usable targets, the plan returns unchanged. The throw path in `guarded` keeps rolling back over the whole plan. The header comment and the flow description in the action file need updating to match. A test should pin down three things: a failed file is absent from the rollback plan, untouched files stay in it, and a target-less failure leaves the plan whole.